The four side-calculation routines of CSphereA (CalcSide, CalcSideExpand0, CalcSideArea, CalcSideExpand0Area) each start with the same dozen lines of setup. Each one projects the edge onto the plan, measures its length, rejects degenerate or edge-on cases, projects both ends and takes their azimuths. Any fix to that preamble has to be made four times, and the copies can drift apart. In the same way, the small helper that builds a chart point from an azimuth and an elevation is copied into more than one file. I want one shared version of each, with no change in behaviour.

Right now each of the four CalcSide variants builds the plan points q1 and q2 from the edge ends and takes their length with length_2point. Each returns 0 when m_AngleStep is below 1, when the private static SeenEdgeOn says the segment passes within kNearAxis of the origin, or when the length is not positive. Each then calls Project for both ends, takes Degrees of each and passes all of that to InsertAnglePoint or InsertAnglePointExpand0. After that, Interpolate uses q1 and len. CalcSide also reads c1.m_AD and c2.m_AD again in its sky-disc check. The code is the same in all four bodies, and it is the part most likely to need tuning.

I plan to put this into a file-local helper that fills a small aggregate holding q1, q2, len, the two projected ends and their two azimuths. It returns false in exactly the cases where the routines return 0 today. I prefer an aggregate with a bool result over a helper that returns only the projections, because the callers need all six values. Something like a std::optional return would also work, but the out-parameter fits the local style, where CalcSide writes into out. The edge-on test has only this one job, so I fold it into the helper and drop SeenEdgeOn from the class. That also removes a declaration from the header.

Order and edge cases need care. The old test had m_AngleStep first, then SeenEdgeOn, then the length check. The helper checks the step first, then the length (written as !(len > 0), so a NaN length is still rejected), and only after that calls linedist. That is safer, because linedist never sees a zero-length segment. Every check still returns false, so the result is the same. Inside the helper I set m_Coord3D directly and call SphereAPos. This matches what Project does, because Project builds a CSphereCoordD2D, sets m_Coord3D and calls SphereAPos. The helper is a free function and not a member, so it takes the sphere by const reference. That means SphereAPos has to be callable from outside the class, and I need to check it is public. If it is private, the helper has to call Project instead, or become a member. Project stays, because the output loops still use it.

The inputs differ by variant: CalcSide and CalcSideExpand0 get CKelBlockCoord ends, and the area variants get CKelCoord3D. The helper takes CKelCoord3D. This only compiles if CKelBlockCoord converts to CKelCoord3D or derives from it. I believe it derives from it, since the old code read m_x, m_y and m_z on both types. I still need to check whether the copy into e.c1.m_Coord3D slices off any field that SphereAPos depends on.

Separately, AnglePoint is currently defined in an anonymous namespace in two files with identical bodies. I move it to one external definition next to the bow and fan code and declare it in that header with clearer parameter names, azimuth and elevation. Both users then include the header. I have to check that no other local AnglePoint is left behind to cause an ambiguity.

Tests should pin down that nothing changes. The return value and output arrays of all four routines should stay the same for a normal oblique edge, a zero-length edge, an edge passing through the origin, an edge that just misses kNearAxis, and an m_AngleStep of 0. CalcSide's -1 sky-disc return should also be covered, so I know it still sees the same projected azimuths.